How a room file's first line is read is inconsistent. When that line holds a comma, or opens with a double quote, the height comes out as a processed field value instead of the text as written. When it does not, the height is the raw line. So the same height can read differently depending on what else sits on the line. The separate check for whether the height takes the line whole also disagrees with the reading in quoted cases. The height should always be the line's text up to the comma that ends its first value, as written, or the whole line when there is no such comma. The whole-line check should agree with that reading.

Today `roomFileOf` branches on `heightReadsWhole`. That check says the line reads whole only when it has no comma anywhere, no CR or LF, and no double quote as its first non-blank character. In that case the height is the raw line. Otherwise the height comes from `firstFieldOf`, probably an unquoted or trimmed value, so quotes and blanks written on the line are lost. `afterHeightField` separately finds the first row after the field's comma. These are two readings of one line, and they split on cases such as a quote-opened line with no closing quote, or a quoted value with no comma after it. Both of those are not whole to `heightReadsWhole`, yet `afterHeightField` finds that the field runs to the line's end.

I want a single helper that says where the first value ends. It skips leading blanks. If the value opens with a quote, it jumps past the next quote, or returns npos when there is none. It then returns the next comma, or npos. The height is the line up to that point, as written, so blanks and quotes stay. The row is whatever follows the comma, when anything does. `heightReadsWhole` becomes "no field end and no CR/LF", so it cannot disagree with the reading. Keeping `firstFieldOf` for the value would have preserved the very mismatch between the two branches, so I am dropping it here. Whether it, and the `<optional>` include, are still needed elsewhere still needs a look. So do the callers of `heightReadsWhole` and any code that expected an unquoted height, such as the digit-group handling.

Edge cases a test should pin down:
- An empty first line gives an empty height and no row.
- "2," gives height "2" and no row, since `end + 1` equals the size.
- A leading blank before a quote is kept in the height.
- A comma inside quotes does not end the value.
- An unclosed quote takes the whole line.
- `heightReadsWhole` is true exactly when the height is the whole line, apart from lines holding CR or LF.